When the server process exits, the database sessions it opened are simply cut, because the process ends without running static destructors and workers are never joined. The database server then sees aborted connections instead of clean closes. On exit, each session should be ended properly. Work still running on other threads must finish undisturbed, and nothing new should open.

Right now OpenDatabase releases the DAL into openDatabase and deliberately keeps it alive until the very end, since any thread may still be using it. The process then leaves through _exit in main, which is now moving to platform::EndProcess, so the ODBC pool's connections are never closed. Calling Close() is not an option, because it resets the pool and would pull connections out from under threads still working. What I need is a gentler end-of-process hook. It should close the sessions no one holds, let held ones close when their operation returns them, and make later operations fail instead of reopening.

I'll register a function with platform::AtProcessEnd after storing the opened DAL. That function loads openDatabase and calls a new virtual CloseConnectionsAtEnd on the DAL. The base version does nothing, which suits back ends like sqlite that have no server sessions. ODBC_DAL shuts its pool if it has one. A test should hold a transaction, leave a second connection idle, and then call the hook. It should check that only the held session remains, that a new operation throws "the database connections are closed", and that the count drops to zero once the transaction commits.